Each of the benchmark files that drive the simulator has its own copy of a helper that runs a closure on the message thread and waits for it. The firmware benchmark uses a free function, the store benchmark uses a member function, and their wait timeouts differ. The benchmarks should share one helper with one timeout, so the copies no longer drift apart.

Today the firmware benchmark has a free template, onMessageThread, in its own file. It posts the closure with juce::MessageManager::callAsync, signals a juce::WaitableEvent when the closure finishes, and waits up to 60000 ms. StoreOnSimulator has a member version that is the same except that it waits 30000 ms. Both copies depend on the main thread running the real message loop while the benchmarks run on a thread of their own. The shared benchmark header already documents that arrangement, so it is the natural home for the helper. I'll put it there as lumo::bench::onMessageThread and keep the 60000 ms wait. That gives the store benchmark the longer timeout, which only affects how long it waits before giving up.

In this file I drop the local template and call bench::onMessageThread in the FirmwareOnSimulator constructor, its destructor and the timed update. The store benchmark changes in the same way: s.onMessageThread becomes bench::onMessageThread. Because the callAsync lambda captures by reference and the caller waits on the event, locals such as start stay valid. The exception is a timeout, where the caller would return early. That risk already exists in both copies and this change leaves it as it is. For a test, the firmware and store benchmarks should still build and run as before, with page creation and reset still happening on the message thread.